Several statements in these tests no longer match what the project's formatter produces, so a format check over the tree flags them. The formatter also reflows a ternary elsewhere in the body-reading code. In the FindPartition test that walks the table while it changes, the value recorded for the erased partition is worked out with a nested conditional that is hard to read. The tests should come out unchanged when the formatter runs, and that line should read plainly. Test behaviour must stay exactly as it is.

Most of this is mechanical. The warning check in the BuildRIP test and the "Random index pack ... is not used" check in ReadMasterPartition are wrapped differently from what the formatter now wants. In BuildRIP the whole argument list of EXPECT_NE moves onto its own indented lines. In ReadMasterPartition the streamed `<< Said` drops to a continuation line. The same pass rewraps the `Start` ternary in BodyReader::Find. I let the formatter decide the layout rather than wrapping by hand, so later runs leave these lines alone. None of this touches strings, arguments or what the assertions check.

The one real edit is in FindPartition. There, `Erased` is set with a nested ternary: the erased entry's StreamOffset if it is not -1, otherwise the estimate for that place if there is one, otherwise -1. The formatter could only split that expression awkwardly, and it was already hard to follow. I replace it with a plain assignment of `Gone.StreamOffset` followed by an `if` that takes `Estimated->second` when `Erased` is -1 and an estimate exists.

The edge cases give the same result. A known offset is kept. An unknown offset with an estimate takes the estimate. An unknown offset with no estimate stays -1, because that is what StreamOffset already holds. So the test's expectations and `ErasedSID` handling need no change. Nothing new needs pinning down by a test. The existing suite should pass as before, and the formatter check should report these files as clean.